The firmware reader keeps state from one reading to the next. After a failed reading, the image base it reports is misleading. Tests also have no way to start from a clean state. Reading back a short unit is undefined.

What is wanted: each reading starts fresh. The image base is documented as meaningful only after a reading that succeeds. A short read-back counts as a mismatch and never reads past the data that was supplied.

Right now the header says that FirmwareImageBase returns the base of the last reading without error. That probably means the value survives a later reading that fails, along with the used blocks and the transfer cursor. So a failed reading can leave stale state behind, and a test that runs after another test inherits that state. I want one operation that forgets everything: no block used, image base 0, cursor rewound. Every reading starts from it, and tests can call it too. I am choosing this over rewinding in several places with RewindTransferUnits, because that only resets the cursor. With the reset in place, the image base comment changes to say the value is valid only when the last reading ended without error.

CompareReadBackUnit currently does not say what happens when length differs from the unit's length. I will define it like this. When length is shorter than the unit, the call reports a difference. The function reads only min(length, unit length) bytes, so a short buffer is never overrun.

Tests should cover these cases. After a failed reading, a reset gives base 0 and zero transfer units. A short length returns true without reading past the end of the data. An exact match of the significant bytes returns false. The implementation and the file reader still need checking to confirm that they call the reset and respect these bounds.